Pages build and read the contact query values in their own ways. The list page hand-escapes the name, while other pages use a separate share helper. Routes should offer one shared way to put any text (ampersands, equals signs, percent signs, non-ASCII) into a pushed page's query and read it back unchanged.

Today the query escaping is spread across pages. ContactListPage builds its detail address from a prebuilt DetailAddressStart plus QUrl::toPercentEncoding of the name. ContactDetailPage unescapes with QUrl::fromPercentEncoding on the UTF-8 bytes. SendContactPage and ContactQrPage call SharedValue from ShareAddress.h instead. Each path must agree with how Shell::Push splits the query, and nothing enforces that. I'll put the pair in Routes next to the route names. One helper takes a route and a list of name/value pairs. It percent-encodes each value before adding it to a QUrlQuery, so delimiters like '&', '=' and '#' inside a value cannot split the query. It emits the query fully encoded. A second helper unescapes the still-escaped value the shell hands the page. An empty or absent value comes back empty.

Then the pages switch over: the list page uses the builder, and the detail, send and QR pages use the reader. ShareAddress.h probably loses its callers. Shell::Push should parse with QUrlQuery to match. Tests should pin round trips through the shell for names containing '&', '=', '%', '+', spaces, non-ASCII text, and empty values.